The input ranges have no suitable bound for widths measured across the bridge in feet, and none for cross-section dimensions that may be negative, such as a haunch sitting below the flange's top. Those inputs need sensible validation limits so impossible values are rejected.

The existing ranges cover lengths and offsets along the bridge in feet: kSpanLengthFt, kAlongSpanFt, and the signed kOffsetFt, which runs from -kLongestSpanFt to kLongestSpanFt. They also cover cross-section dimensions in inches, where kDimensionIn runs from 0 to kLargestDimensionIn and kPositiveDimensionIn sits above 0. Nothing fits a width across the deck, and nothing lets an inch dimension go negative. A haunch measured from the flange's top can legitimately fall below it, so kDimensionIn would reject a valid value. Reusing kAlongSpanFt for a width would work numerically, but the name would mislead.

I'm adding kAcrossBridgeFt as Between(0, kLongestSpanFt). It shares the span bound for now because no separate deck-width ceiling is defined. I'm also adding kSignedDimensionIn, symmetric about zero at ±kLargestDimensionIn, to mirror kOffsetFt. The fields that take widths or haunches probably need switching to these ranges, which still needs a look. Tests should check that both endpoints are accepted and that a negative haunch passes while a negative width fails.